Element reads and writes through DoubleRef currently copy the double's 8 bytes as raw chars. Under the aliasing rules, a char-typed store may touch any object, so the compiler assumes every element store can clobber records, slots and buffer headers, and it reloads them after each one. Matrix loops pay for this on every element. Element access should stop defeating these optimizations. Unaligned host memory and bit-exact copies (NaN payloads, -0.0) must keep working.

Right now DoubleRef holds an unsigned char* and does its reads and writes with memcpy, plus memmove for ref-to-ref assignment. That is correct for unaligned memory. The cost is that the stores are char-typed, and char may alias anything. So after an element write the optimizer has to assume a record's pointer, a slot or a MatrixBuffer header changed, and it reloads them. If I access the bytes through a packed struct holding a uint64_t instead, the unaligned access stays legal and the store is typed as a 64-bit integer. Records and headers are not uint64_t objects, so the compiler can keep them in registers across the store. I convert with std::bit_cast, which needs <bit>, and <cstring> goes away. The read copies the packed member into a local first, so no reference ever binds to it. Ref-to-ref assignment stays an integer copy, so NaN payloads and -0.0 survive without a floating-point load.

This only holds if every access to that memory goes through the same uint64_t view. ScratchElement is a thread_local double written directly by FreshScratch, which mixes double and uint64_t types on one object. So ScratchElement becomes an 8-byte unsigned char array, and FreshScratch zeroes it through a DoubleRef. The packed attribute is GCC/Clang-specific, which probably matches our toolchains but still needs a check. Tests should cover round-tripping values at odd byte offsets, bit-preserving copies of NaN payloads and -0.0, and scratch reads giving 0.0 after a failed index check that was followed by a lost write.